Two kinds of damaged or unread image get through the scan today. First, a TIFF whose JPEG-coded strips are cut short can still be read as a whole picture. libtiff passes on only the first of libjpeg's warnings in each strip, so a later "premature end" warning can be hidden behind an earlier, harmless one. Such TIFFs should be refused the way a cut-short JPEG file is. Second, uncompressed TGA files that lack the TGA 2.0 footer are common, but Qt's reader only accepts TGAs that end with that footer. Those files should be recognised as TGA by their header, or by a .tga name, so they are read and not misjudged.

Right now NoteTiffWarning records the first libjpeg message containing "Premature end of JPEG file" or "premature end of data segment" into TiffJpegCut. ReadQtImage clears it before reader.read and refuses the picture if it is set afterwards. The trouble is that libtiff's JPEG codec forwards only the first warning of each strip. If a strip first warns about something benign, the later cut-short warning never reaches us, and the check passes. Matching on more message texts would not help, because the message we need is never delivered. So when any warning comes from the JPEG codec, I decode the strips myself. I'll add a thread-local TiffJpegWarned, set whenever the module name equals "JPEGLib" (kept in kTiffJpegModule), and reset it beside TiffJpegCut in ReadQtImage. After the existing TiffJpegCut check, a set flag triggers CheckTiffJpegStrips(file, maxPixels, memory).

CheckTiffJpegStrips lives in a new file. It opens the TIFF through libtiff with pread-based callbacks that never write and never map. It takes each strip or tile of the first picture, prepends the JPEG tables when the file has them, and passes each one through DecodeJpeg at an eighth of its size. Only the data's faults matter, so the smallest scale keeps it cheap. A strip that runs past the end of the file, or one DecodeJpeg refuses, raises dfLoad with the reason. TIFFs with other compression get no check. Running this only when a warning was seen keeps clean TIFFs on the fast path. DecodeJpeg's contract also needs rewording: scans that end before every component is coded at all count as cut short. A progressive file with whole scans closed by its end marker, coding each component's DC but leaving lower bits or higher frequencies uncoded, is read with those coefficients as zero.

For TGA, ImageContentOf gains icTga, which comes after the icon checks so an icon still wins. A file is icTga when its name ends in .tga and its second byte (the colour map type) is 0 or 1, or when HoldsTgaHeader accepts it. HoldsTgaHeader accepts an uncompressed true-colour header with no colour map, 15, 16, 24 or 32 bits with fitting alpha bits, no interleaving, non-zero sides, and every row within the file, footer or not. Callers that dispatch on TImageContent probably need to route icTga to DecodeTga; that still needs a look.

Tests should show that files without the footer, 16- and 32-bit files, and files with the footer all count as TGA. Cut rows, a colour map, run-length data, 8 bits, wrong alpha bits, interleaving and zero width should each count as TGA only under a .tga name. A TIFF whose strip carries an early benign warning and a later truncation should be refused.